When another X client destroys the window that marks this process as holding a display in single-copy mode (for example a tool that destroys windows carrying our mark property), nothing notices. The mark is gone as surely as if its connection had been killed, so a second copy starts and finds no mark, yet the first copy carries on as if it still held the display. Losing the mark window should count as losing the display, reported and handled exactly like a lost connection. The program's own release of a mark must not be mistaken for this.

Today the mark for a display is an input-only, override-redirect window on the first screen's root. It has a string property naming what is claimed and is created on a connection of its own. WatchX11MarkConnection is given that connection's socket, so the connection's end counts as the display's loss. That covers a dropped server and xkill on the mark. It does not cover a client that destroys the window but leaves the connection alone. The window is created with no event mask, so the server never tells us it died. AnotherHasMark in a new copy then finds nothing, and two copies run.

The fix is to ask the server for StructureNotify on the mark window when MakeMarkWindow creates it, alongside override-redirect. A DestroyNotify then arrives on the marks' connection. The loss watcher lives in the connection-loss module and may run on any thread, and it needs to ask whether that event has arrived. So the watcher gets a callback, and WatchX11MarkConnection takes a plain function pointer beside the socket. My MarkDestroyed drains xcb_poll_for_event and latches an atomic flag once it sees a DestroyNotify. The flag has to stay set, because the event is consumed the first time it is read. I mask off the sent-event bit so the type compares cleanly. Every other event the mask brings is freed unread, and so are any errors that arrive as events.

Our own release must not trip this. ReleaseX11Mark destroys the window when its last user goes and it is not claimed. Before that destroy, I set the window's event mask to zero so the resulting DestroyNotify is never delivered to us. Without that step, a clean release would look exactly like an outside destruction.

Reading events from another thread clashes with the current AwaitReply. That function loops on xcb_poll_for_reply and polls the socket with a kGiveUpCheckMilliseconds timeout, checking X11ConnectionLost between rounds. Once another thread is also reading the connection, that hand-rolled poll on the file descriptor is fragile, because the other reader can take the data it is waiting on. The plan is for a given-up display to have the marks' connection cut on the connection-loss side, which probably belongs in x11_connection_sockets.h and still needs checking there. Once that is in place, xcb_wait_for_reply can simply block and will return when the cut happens. AwaitReply becomes that single call, and it frees the error as before. The poll.h include goes, and atomic and cstdint come in. kGiveUpCheckMilliseconds stays defined, and I need to check whether ConnectUnlessGivenUp still uses it.

Other parts move with this. The connection-loss module replaces its single SDL socket and mark socket with a small lock-free table of watched sockets. It stores the mark-destroyed check and consults it along with the hang-up test. WatchX11Connection is folded into TellX11ConnectionLoss. The header comment should say that the mark's destruction by another client is also the display's loss. There is one edge case to keep in mind: because of the masked sent flag, a forged DestroyNotify sent to the window is counted as a destruction too.

Tests should pin down three things. First, destroying the mark window from a separate client, which the new DestroyWindowsWith helper allows, makes the process report the display lost once, on stderr as for a broken connection. Second, a second copy then starts. Third, a normal release of the last window holding a mark produces no loss report. The change to KillXConnectionsOfProcess to take windowless connections only is probably what lets a test aim at the marks' connection alone, though how it is meant to be used needs a look.